Programs that call ISPRINTER() to check whether the printer port will take output cannot get an answer today. The function needs to report true when the machine's parallel port device accepts writes and false otherwise. The device should be configurable through the QORADM_LPT environment variable.

The printer layer already handles SET PRINTER TO, PROW/PCOL and eject through a printer file, and the function registry exposes PCOL, SETPRC and __EJECT. Nothing answers ISPRINTER, so code that checks the port before printing has nothing to call. I want a plain question, "can I open the port device for writing right now?" It is better to try the device itself than to check the printer file state, because ISPRINTER is about the machine's port, not about where SET PRINTER currently points. The device comes from QORADM_LPT, or /dev/lp0 when that is unset or empty. I open it O_WRONLY with O_NONBLOCK so a stalled printer cannot hang the call, along with O_NOCTTY and O_CLOEXEC, and I close it at once. Any open failure means not ready.

I declare the helper in the printer header and register ISPRINTER next to __EJECT. The test points QORADM_LPT at /dev/null, which always opens, and expects true both directly and through CallFunction. It then points it at a path that does not exist and expects false. At the end it restores or unsets the original variable so other tests are not affected.